A status message line that shows a long path, such as a volume's, does not wrap inside its line, and screen readers get whatever form the text is displayed in. Its red and green colours are hard-coded and may lack contrast against the background. The long path should wrap within the line and be read aloud whole. Failure and success should use the theme's status text colours, which keep their hue and stay readable in both schemes.

Today MessageLine::refresh puts shownText() into the label as it is, with no extra break points. A long unbroken run like a volume path has nowhere to wrap. For a failure it sets the colour to Theme::crash directly. For success it sets Theme::current().working. Those are the status fill colours, not text colours tuned for contrast. Other sheets are moving the same way, replacing setColor calls with setRole(TextRole::failure/success/warning). I want this line to match them, using TextRole::failure and TextRole::success next to the TextRole::primary it already uses.

For wrapping I pass the text through LineBreaks::breakLongRuns before setPlainText. That helper probably adds invisible break opportunities, which would garble what a screen reader says. So I set the accessible name to the plain shownText(), which also survives retranslate because that calls refresh. A test should check that the accessible name equals the unbroken message. The role colours should be checked for 4.5:1 contrast and hue, which the theme test covers.